Clips from OBS and clips being uploaded are checked by file name, then reopened by name to be probed or sent, so the file that is judged may not be the one that is read. Clips should be judged and read as one opened file, accepted only if it is a regular file owned by the running user with no other name.

Today `check_obs_clip` asks `platform::own_regular_file` about a path and then `probe_video_file` reopens that path. `upload_attempt` takes `fs::file_size`, tests readability with `fopen`, and passes the path to `storage_put`. Each step resolves the name again. I plan to open the file once with `OpenedFile::open_no_links` and judge what the descriptor reports, so I need a rule that works on a `FileIdentity` rather than on a path. Both the OBS check and the upload worker will call it, so I am declaring it next to `directly_in` in the clip-folder header. It requires `regular`, `owner == real_user_id()`, and `links == 1`. A hard-linked file is refused because its other name could point at a private file.

Callers must also refuse the file when the open or `identity()` fails. Tests should pin down that each of the three fields alone makes `own_single_file` refuse. `log_safe` leaves `obs_clip_check`, so its new home and its callers still need a look.